On Unix, the program always keeps its settings file, and the COM1–COM4 entries beside it, in the folder that holds the executable. When it is installed into a system bin folder, or run from any folder the user cannot write, the settings cannot be saved and the serial entries cannot be created. An installed copy, or one in a read-only folder, should instead use the user's configuration folder: $XDG_CONFIG_HOME/tavloader, or ~/.config/tavloader by default. That folder should be created private to the user when missing. Portable copies in writable folders, and all Windows builds, should keep their settings beside the program as now.

Today FormSettingsPath builds SettingsPath from the program's path and then calls SetDeviceFolderFromSettingsPath. That step takes the serial device folder from the folder of the settings path. So the settings and the COM entries always land next to the executable. On a system install under a bin prefix, that folder belongs to root. Writes fail there, and the folder is the wrong place for per-user state anyway. I want one platform function to decide this. It returns a folder, plus true, when the settings belong in the user's config folder. False means "stay beside the program", so the Windows build can simply return false.

The Unix decision has two triggers. The first is that the program lives in the install bin folder the build was made for. I take that from a TAV_INSTALL_BINDIR define, which defaults to empty so a build without it never counts as installed. Comparing path strings would miss /usr/bin versus /bin on merged-usr systems, and it would miss symlinked prefixes. So SameFolder compares st_dev and st_ino from stat. The second trigger is a folder the user cannot write, checked with access(W_OK). I count it only when errno is neither ENOENT nor ENOTDIR. A folder that does not exist should not push settings elsewhere, and the old behaviour then stays. FolderOf must cope with a bare program name by returning ".", and with a program at the root by returning "/".

To name the config folder I use XDG_CONFIG_HOME only if it is absolute, and fall back to HOME plus "/.config". A relative value would tie the location to the working directory, so when neither variable is absolute I give up and return false. A trailing slash is handled before "tavloader" is appended. MakeFolders works like mkdir -p with mode 0700. Each component may already exist: if mkdir fails, I accept EEXIST, or a stat that shows a directory. At the end I confirm the full path is a directory. If creation fails, the function returns false and the program falls back to its own folder instead of pointing at something unusable. CopyOut guards the output buffer size.

On the caller side, MoveSettingsToUserFolder joins the folder, a slash and the settings file's last component. It rewrites SettingsPath only when every join fits, and otherwise leaves it alone. FormSettingsPath calls it after the path is formed and before SetDeviceFolderFromSettingsPath, so the COM entries follow the settings. The header comment that describes the OS layer's file-system services needs a line for this, too.

Tests should go through PlatformSettingsFolderFor, with an explicit install folder, so they do not depend on the build define. They should pin down these cases. A writable, non-install folder gives false. The install folder, reached through a symlink, gives the XDG path. A read-only folder gives the XDG path. A missing program folder gives false. A relative XDG_CONFIG_HOME falls back to HOME. Neither variable being usable gives false. The created folders have mode 0700. A trailing slash in XDG_CONFIG_HOME is handled.